The rules for turning a yield from one unit into another (pounds per bushel, hundredweight, ton, 480 lb per cotton bale) are written out separately in the dBASE import's yield-goal handling and elsewhere in the project. I want one shared definition, so the import and other callers cannot drift apart, while the import keeps its current results. In particular, it still must never convert a goal into bales.

Today TRowApplier::YieldGoal uses a local PoundsPerUnit helper for CWT, Ton, Bu and Lb. It handles a "Bale" source inline as 480 lb for cotton and 0 otherwise. It multiplies the goal by the source factor and divides by the target factor. If the target factor is not positive the result is 0, so a bale target, an unknown unit, or a crop without a bushel weight all give 0. It then rounds to one decimal and zeroes anything above 9999. The same table, and its own kLbPerBale constant, is repeated in at least one other file. I'll add shared YieldInPounds and YieldFromPounds helpers beside the other crop label functions, move kLbPerBale next to them, and drop the duplicates.

YieldFromPounds takes a flag that allows bales. The import passes false, so the only-bushels, hundredweights, tons and pounds rule is kept, and a comment records it. Each edge case should still come out as before. Tests should pin down: cotton bales to pounds giving 480 times the goal, any conversion into bales giving 0, bushels for a crop without a bushel weight giving 0, unknown units giving 0, the one-decimal rounding, and the 9999 cutoff.